When the account window is disabled only because it is waiting for its online playlists, any dialog asked for in that time is silently dropped. This covers the tray's options and about and the page's add-all question. The dialog code treats any disabled owner as "a modal dialog already runs over it", so it brings some dialog forward and gives up, even though none is open. These dialogs should show over the waiting window. An add-all answered yes should still add. The window should become enabled only once both the dialog and the wait have ended.

Today a window can be disabled through two kinds of hold, both counted by one window property through HoldDisabled and ReleaseDisabled. CWindowWnd::ShowModal takes one on its owner while the modal dialog runs. The window's own code takes one while it waits, for example for the online playlists. VelaDialogForm::CreateDialogWindow only asks whether the owner is enabled. If it is not, it calls BringRunningDialogForward and deletes itself. A window disabled purely by its own wait therefore drops every dialog asked for during the wait. The existing test even states that the tray's dialogs do not open then. That is the behaviour I want to remove.

The dialog code has to tell the two kinds of hold apart. I could instead search the thread for a visible dialog owned by the window, or keep a registry of running dialogs inside the dialog class. Both would duplicate state that ShowModal already knows precisely. A second counted property on the owner fits better. I will keep a modal-holds count next to the disabled-holds count, raised in ShowModal just before HoldDisabled and lowered in releaseOwner just before ReleaseDisabled. The two counts then always move together, and the modal count never exceeds the total. Both properties need the same get, add and remove-at-zero logic, so I will pull it into CountOf and AddToCount in the anonymous namespace. HoldDisabled, ReleaseDisabled and DisabledHolds will use these helpers, and a new exported ModalHolds will read the second property.

There are several edge cases. In releaseOwner the owner may already be destroyed by the time the dialog ends, so I touch its property only while IsWindow says it still exists. ReleaseDisabled already guards itself the same way. When a count reaches zero or goes below, the property is removed, so an absent property always means zero. On the dialog side, VelaDialogForm::ModalDialogRunsOver must count as "a dialog runs over it" a disabled owner with modal holds. It must also count an owner disabled by something other than these holds, where DisabledHolds is zero, since that case is unknown and the old cautious behaviour should stand. Only a disabled owner with holds but no modal holds counts as free.

Beyond this file, the header gains the ModalHolds declaration, and CreateDialogWindow switches to the new check. I still need to look at whether other callers rely on the plain enabled test. The wait's own error message, shown as the wait ends, should probably appear over whichever dialog is still running. That needs a check in the failure path.

The old test assertion that the about dialog does not open under a wait must go. A new test should run the wait three times, once with each dialog: options, about, and add-all answered with OK. Each time the dialog should appear with the account window as its owner, and the playlists should still arrive. The window should be enabled only after both the dialog and the wait have ended, and the add-all should actually add.